The settings dialog makes the user type every path by hand. That covers the MAME executable, the four picture folders (artwork, cabinet, flyer, snapshot) and the History.dat file. Long Windows and UNC paths are easy to mistype, and a typo only shows up later, when something fails to load. Each of these path fields needs a way to pick its target with the system file or folder chooser. The executable and History.dat should pick a file, and the picture folders should pick a folder. A picked path fills the field, and typing by hand should still work as before.

Today TSettingsFrm builds each path field as a bare QLineEdit and adds it straight to its layout. MLocationEdit goes into exeLayout. The four picture folders go into imageLayout through the addFolderRow lambda, which puts the edit in column 0 and its label in column 1. HistEdt goes into histLayout. There is no chooser anywhere on the form, so every path has to be typed in full. The hint label under the executable field even spells out example Windows and UNC paths to help with that.

I want one small helper that takes an existing line edit and returns a layout holding that edit plus a browse button beside it. I'll call it withBrowseButton and put it in its own header, settings/browse_button.h, because this form only lays widgets out. Its arguments are the edit, whether to browse for a file or a folder, a dialog title, and an object name for the button. The call sites then only change from adding a widget to adding a layout. The one that matters is the grid: QGridLayout::addLayout takes the same row and column, so the label stays in column 1. The other route the code suggests is to give each edit a trailing action or a separate button wired up field by field. That would mean six near-identical connect blocks, and this dialog already leans on one lambda for the folder rows.

Two of the edits are used in other ways, so I have to be careful. HistEdt has an event filter installed. The helper must wrap the existing edit and not swap it out, so that filter and the edit's object name still work. The button names (MLocationBrowse, ArtworkBrowse, CabinetBrowse, FlyerBrowse, SnapshotBrowse, HistBrowse) follow the existing naming style so tests can find them. addFolderRow gets one more parameter to carry the button name. The executable and History.dat open a file chooser; the four image rows open a folder chooser. Each dialog's title is the field's own label text.

The tricky part is where the chooser opens. I'm adding BrowseStartPath to the path settings code so the helper can start from what the field already holds. An existing folder is used as it is. An existing file is used only when browsing for a file. Otherwise the function walks up the parent folders, stripping trailing separators, until it finds one that exists. It stops before reaching a path of one character or less and falls back to home, because the file system root tells the user less than their home folder does. An empty field also goes straight to home.

Tests should pin BrowseStartPath down for these cases: an empty text, an existing folder, an existing file when browsing for a file versus a folder, a missing deep path whose grandparent exists, a path with a trailing separator, and a path with no existing ancestor, which should give home. A widget test should check that each named browse button exists next to its edit, and that the history edit keeps its event filter.